Parts of the codebase no longer match the project's formatter settings. Some lines run past the column limit, such as the long conditions in readHeader and replyFailure. Some short bodies are written out over several lines where the configured style keeps them on one. Brace spacing is also uneven, as in the stat declaration in openLayoutFile. I want every touched file to match what the formatter produces, so that later diffs carry only real changes and a formatting check can pass. Behaviour must not change.

The stream and layout code is correct but drifts from the formatter's output. In readHeader, one condition chains the magic fetch, the KVE_CIPHER_MAGIC comparison and the header fetch of KVE_CIPHER_BLOCK_WORDS words. In replyFailure, the opcode test for KVE_OP_CREATE_WIRE or KVE_OP_CREATE_LAYOUT is joined with the length and sign checks on reply[2]. Both lines are longer than the configured column limit. In openLayoutFile, the formatter wants a space in the stat value-initialisation, so it reads as "struct stat st {}". The cause is probably that this code was written or edited without running the formatter afterwards.

I'll apply the formatter's output instead of hand-wrapping. Hand edits would drift again the next time the tool runs. Where a condition breaks, it breaks after a logical-or or logical-and operator, and the continuation is indented under the if. The operands, their order and the short-circuit evaluation all stay exactly as they are. That matters for readHeader, where the header fetch must happen only after the magic has been read and matched. It also matters for replyFailure, where reply[2] must be read only when length is greater than 3. The same pass runs across the rest of the project. It wraps long test assertions and initialisers, and it collapses one-statement functions like roundUp8 and tokenUsed onto a single line.

Nothing is renamed and no logic is touched, so no new tests are needed. The existing suites should still pass unchanged. The main check is that re-running the formatter over the tree afterwards produces no further changes.